The session layer can only run one counter operation at a time. Progress steps and the low-battery question go to whichever session ran last, not the one whose handle the library reports, and progress can only go to the console display. The browser application needs to run several sessions at once, each on its own thread. Each session's progress and low-battery decision should reach that application's own code. It also needs to cancel a single operation without Ctrl-C. Console behaviour, including Ctrl-C aborting operations and the --yes and quiet handling, must stay as it is.

Today `Session::Run` stores `this` in a file-level `g_current` pointer, calls `ReadDevice` or `WriteDevice`, and clears the pointer afterwards. The destructor also clears it if it still points at the session. `OnProgress` and `OnPrompt` are static callbacks that receive a `TallyxHandle`, but they ignore it and read `g_current`. With two sessions running on two threads, the second `Run` overwrites the pointer, and the first one's steps land on the wrong display. When either finishes, the pointer is nulled while the other is still running. The write and the read of the pointer are also unsynchronised across threads. The handle passed to the callbacks is what can tell the sessions apart.

I'll replace the single pointer with a map from handle to `Session*`, guarded by a mutex. A small lookup function takes the lock, finds the entry, and returns the pointer or null. `Run` inserts its entry before the device call and erases it afterwards, each under the lock. The destructor then no longer touches any shared state. A session can't be destroyed while its own `Run` is on the stack, and the entry is already gone once `Run` returns. I release the lock before calling any display or hook, so a slow hook does not stall other sessions' callbacks. A thread-local pointer is not an option: I don't know which thread the library calls back on, and the handle is the reliable key.

For the browser side, the session carries a hooks value with three optional members: a progress function, a low-battery function, and a pointer to an atomic cancel flag. If a member is unset, the console behaviour stays. `Interrupted()` becomes "Ctrl-C or the cancel flag". I also add a static `InterruptRequested()` for callers that only want the global Ctrl-C state. `Run` now bails out with `RETCODE_ABORTED` on `Interrupted()`, so a cancel set before the start is honoured. Callers of `Interrupted()` elsewhere may have meant only Ctrl-C, so they still need a look.

In `OnProgress`, the global flag is still checked first and returns 1. An unknown handle returns 0, which matches the old result when there was no current session. A cancelled session returns 1. Otherwise the total is computed once with the existing `step > total` adjustment, then passed to the display and to the progress hook, whichever exist. `EstimatedSteps` is now computed when only a hook is set, not just when there is a display.

`OnPrompt` now honours a per-session cancel for any prompt reason, not just low battery. Non-battery reasons still return 0 otherwise, and an unknown handle on a low-battery prompt still returns 1. If a low-battery hook is set, its answer decides. I re-check `Interrupted()` after it returns, because the user may cancel while the question is open. A true answer then still aborts if a cancel came in meanwhile. Without a hook, the display-clear, --yes and console question path runs as before.

Alongside this, the header gets the hooks struct and its setter, and the read code exposes a way to pull a finished read's settings and records into a study. That gives the browser application the study without writing a folder. Tests should pin down several cases. Two sessions run concurrently should each see only their own steps. Setting one session's cancel flag should abort that session and not the other. A low-battery hook returning false should abort. A cancel raised during the hook should abort even after a true answer. The Ctrl-C flag should still abort every running session. A callback for a handle that is not running should return 0 for progress and 1 for a low-battery prompt.